What happens when a stage starts is scattered today. Different paths each reset part of the run: a first entry, a retry, a miss, going back to the map, a clear that leads on to the next stage, free play started again. Each decides its own resets of the score and totals, bonus, lives, variables, carried heroes, carried block and carried lives. The carried lives are taken inside the stage-settings step. Clearing a stage moves the counter and resets the map in its own special way. I want every kind of start to follow one stated table of what each value does at that start, so the paths cannot drift apart. That matters for a story course of several stages cleared one after another.

Right now the save record has several one-off entry points. ApplyCarriedStage writes the carried time limit and music into the stage. Under its carried-lives switch it also sets m_nLives from the saved hero and clears that carry flag. So a supposedly per-stage call mutates run state and can't be const. AdvanceAfterClear bumps m_nItemSelect, zeroes list B except entry 0 and moves the hero to the map's start cell, but only for the one path after a clear. LookupValue sits alongside with its own name-list search. Each caller picks its own subset of resets. Whether lives come from the snapshot, whether variables are restored, and whether the marked groups are dropped all depend on which code path happens to run.

I'd rather describe the resets as data. A start table in run_state.h maps each RunValue and RunStart to an AtStart rule: cleared, snapshot, restore switch, drop marked, taken. The save record gets one ApplyStart(RunStart, RunStartFacts) that walks every value and does what its rule says. The facts carry what the rule can't know by itself: the restore-variables switch, the game mode and whether the stage carries over. For variables, mode 3 counts like the switch being on. Taking the carried lives moves into ApplyStart as the kTaken rule, so ApplyCarriedStage only touches the stage and becomes const. What a start gives itself stays with its caller: set values, new values, replay data, and the life a miss uses. The miss still decides the game over. AdvanceAfterClear and LookupValue go from the header. I still need to check that no caller outside this class uses them.

One edge case: a record loaded from a file has no variable snapshot. Copying an empty m_vSavedVariables would wipe every variable, so the variables rule is skipped when no snapshot exists. Dropping marked groups only applies when the stage carries over.

The stage-play scene has to say which start Init makes. A retained flag will probably mark a fade-out that restarts free play on its file. The tests should cover a multi-stage meadow course where each clear leads into the next stage. Each map point's box should show the score of its course's last clear, and the total should still be right after a continue.